In the soundcard mixer setup dialog, the six line lists sit in two groups, Audio In and Audio Out, each captioned "Microphone", "Line" and "Wave". On Linux a screen reader names a list by its caption, so the two "Line" lists sound identical and nobody can tell the groups apart. The dialog's names are also hard-coded, while other dialogs now take their names and hints from the shared table of accessible texts. Every list should be announced by its full name, such as "Line, Audio In". All controls, including OK and Cancel, should get their names and hints from that table.

Today `MakeList` takes each combo's accessible name as a string literal and sets it directly, so "Microphone, Audio In", "Line, Audio Out" and the rest live in this file. `MakeGroup` then makes a plain `QLabel` for each of "Microphone", "Line" and "Wave", sets it as the list's buddy and adds the pair to a form layout. OK and Cancel get an object name and nothing more, so they have no description. None of this comes from the shared table of accessible texts that the other dialogs are moving to.

The audible bug comes from how Qt on Linux exposes a combo box. Its Name is the current item, and its caption comes through the "labelled by" relation, which is the buddy label's accessible name. With captions that are only "Line", both groups give "Line". The full name set on the combo never reaches the user. The tree test is gaining a check that each combo's labels contain the combo's own accessible name, and this dialog would fail it.

My fix has two parts. First, every control gets its object name and then `accessible::ApplyControlText` with the soundcard dialog's section, through a small `Named` template that works for both `QComboBox` and `QPushButton`. `MakeList` loses its accessible-name parameter, and the buttons go through `Named` as well. Second, in `MakeGroup` each caption label takes `lists[i]->accessibleName()` as its own accessible name. Its visible text stays the short "Line", but the relation now carries "Line, Audio In". I could call `ApplyAccessibleTexts(this)` at the end, as the About box does, or loop over the children afterwards, as the gradient editor does. But `MakeGroup` reads the list's name when it builds the caption. Naming each control as it is created means the name is already there at that point, and I avoid a second pass to patch the labels.

The order matters. The lists are made and named before `MakeGroup` is called for both groups, so the copy reads the table's name and not an empty string. If a table entry were missing, the label would get an empty name, and the walk would probably report the combo as unnamed or mislabelled, which is the right outcome. The device list is different. Its caption "Mixer device" gets no accessible name of its own, so its relation gives the label's text. If the table names `ComboBox1` anything other than "Mixer device", the new check will flag it. I still need to compare that entry against the label text, or give that label the same treatment.

Outside this file, the soundcard section of the table needs entries for `ComboBox1` to `ComboBox7`, `ButtonOK` and `ButtonCancel`, with names matching the old literals. The new `VerifyNamedFromTable` test matches entries to controls by the dialog's object name, so I should confirm that this dialog's object name matches the section's window key. The check also runs the other way: every entry in the section must name a control in the dialog. So the table should list nothing that no longer exists.

The tests should establish three things. The tree walk should find no unnamed controls, no duplicate names and no mislabelled combos in this dialog. In particular the two "Line" lists must now give different names. Every control should carry the name and description from its table entry, and every entry in the soundcard section should match a control. A quick look with a real screen reader on Linux would confirm that "Line, Audio In" is what the user hears.